When the source file fails to read partway through playback, or shrinks while it is being read, the demuxer can still end its streams cleanly. The command-line tool then reports success even though the file was not read to its end. Any such read failure should reach the user as an error. Reads that a flush refuses should not count.

CCountingReader::SyncRead passes each read to the inner reader and counts reads and bytes. It keeps nothing about how a read turned out. The filter treats a failed or short read as the end of the data and may finish with EC_COMPLETE, so the session cannot tell a truncated run from a full one. I will keep the first failure since the last reset in an atomic HRESULT. Only the first failure is recorded, set with a compare-exchange against S_OK, because both pins read concurrently and the earliest cause is the useful one. ResetCounters clears it along with the counters, and the session checks it after the graph finishes cleanly.

A read refused with VFW_E_WRONG_STATE during a flush is expected during seeks and stop, so it must not count. An S_FALSE short read at the true end of the file is normal. It only counts when the requested range ends at or inside the length the inner reader announced, which means the file shrank, and I record ERROR_HANDLE_EOF for it. If Length does not return S_OK I record nothing. Tests should cover a mid-run failure, a short read inside the announced length, a short read past it, and a read refused during a flush.